Querying slips loads the whole table into memory first, every column of every row, even when the search needs only a few columns once and the table is never opened for editing. On large record files this costs a lot of memory and time for a single scan. A query over a table not yet read should read only the columns it needs, straight from the file, checked as strictly as a load checks it. If the file turns out busy or damaged partway, the user must be told. No partial result list may be shown.

Right now `forEachRow` calls `rowsNeeded()`, which loads the full table into the row pool, and then `passRows` walks memory. `ForEachRowTogether` does the same for every table before it starts the threads. So a slip query that reads the number, the date and a handful of listed columns pulls in every field of every row. It also builds the indexes that go with a load. `loadRows` itself reads each cell with `sqlite3_value_text`, and SQLite has to copy a cell to give it a terminating nul. The bytes are then copied again into the pool.

What I want is a second way to make a pass. When the table is not loaded, its file is open, and no write of this process is under way, I read straight from the file. A write needs the memory path because its uncommitted rows are visible only on our own connection, and `load()` reads through that connection. The statement selects `rowid` and only the wanted columns, deduplicated and in field order, `ORDER BY rowid`. A `place` map sends each requested column, duplicates included, to its statement column; out-of-range ones come back empty. The read happens in one `BEGIN` snapshot with a small cache and `cell_size_check` on. `TreesUnsound` runs first, so the file gets the same scrutiny a load gives it, and the table stays unread afterwards. I prefer this to simply loading and then freeing, because the peak memory is the whole point.

For the cell bytes I add `TextIsUtf8` and `CellBytes`. In a UTF-8 file, text is taken as a blob, so no nul-terminating copy is made. Other encodings and numbers still go through `sqlite3_value_text`. I use this in `loadRows` too. I also stop forcing `keepIndex_[1]` on every load. The header comment about columns indexed with every load needs rewording to match.

Failure handling changes the contract, so both functions now return bool. A stream can fail midway, on SQLITE_BUSY or on a damaged page, after fn has already seen rows. `streamRows` only reports why. It may run on a worker thread, so telling the user and refusing the file belong in `streamFailed`, on the main thread. That function marks the file damaged unless the reason is `kBusyReason`, calls `refuse`, and emits `loadFailed`. `ForEachRowTogether` collects a reason per table, joins the threads, and only then calls `streamFailed`. The first table's pass runs on the calling thread. While the others keep reading, I poll `load_meter::show()` every 20 ms so progress stays live. The expected row count for the meter comes from `max(rowid)`, clamped to 1<<26. I also add `expectedRows()` so callers can size progress without loading.

Callers have to adapt. The bytes from a file pass are valid only until fn returns, since the statement steps on. `ScanSlips` kept the previous slip number as a `QByteArrayView`, so it must become a copy. It should ask for the fewest columns: 1, the date, the listed columns, and the searched ones only when a word is given. An `at` table maps a column number to its cell index. If the pass is not whole, it clears its output so the list is never short. Other users of `forEachRow` and `ForEachRowTogether` probably need the same look at lifetimes and the return value.

Tests should check several things. A streamed pass and an in-memory pass give identical rows and cells for the same column list, including duplicates and out-of-range columns. A non-UTF-8 file still yields correct UTF-8. Inside an open action, uncommitted rows are seen, which means the memory path was used. A table that was streamed remains unloaded. A locked file returns false without marking the file damaged. A corrupted page returns false, marks it damaged, and leaves `ScanSlips` with an empty result.